The report benchmarks only time the engine inside one process, from rows already staged to a finished PDF. Users run printouts through grossby-cli, where starting up, calculating, staging, filling in, laying out and writing all count, and nothing measures that. Large company car registers are where users wait. I want whole-process timings for QuickTax with and without a report, the 600-month loan schedule, and registers of 300, 1 000 and 10 000 vehicles. The 10 000 register should be refused quickly as too long for PDF and still export as CSV and XLSX.

The benchmark file has in-process cases such as BM_Schedule600Load. They stage rows into a PrintDatabase and time the report engine turning them into a PDF, which isolates layout cost. They miss the rest of what a user waits for. Alongside this, writeReport is changing: the print database is opened for scratch writes, with no separate ensure step, and reports are loaded with Report::contentFor(target). So CSV and XLSX take the staged rows, HTML takes the filled-in template, and only paged formats are laid out. Reports that would take far too long to lay out are refused before layout. That path is what users hit, so it is what I want to time.

I will start grossby-cli with QProcess rather than call writeReport directly. Process start, argument handling, calculation, database creation and file writing all belong in the figure, and an in-process call would leave out start-up and hide any cost of the command-line layer. The path comes from a compile-time GROSSBY_CLI definition. The build probably has to pass the executable's path and make the benchmark depend on the cli target, and that still needs a look. A QuickTax run without --report gives a baseline for the bare process cost, so the report cases can be read against it.

The shared runner appends "--report" and a file in one static QTemporaryDir, with a suffix that chooses the format. Each iteration runs one process and waits with no timeout. Standard output goes to the null device, so a chatty program cannot stall on a full pipe. Standard error stays readable for SkipWithError. A run fails if the process does not finish, does not exit normally, or exits with a code other than the expected one. For successful runs a "bytes" counter records the report's size, so a change that quietly writes an empty or truncated file shows up beside the time. UseRealTime is needed because the parent's CPU time is mostly waiting.

The vehicle registers are written once per count into the scratch folder, using the header the company-car command reads. Each row varies the registration, price, maintenance plan and kilometres, and the log book is always set. Reusing the file means it is written only on the first call, and that call comes before the timed loop, so file generation is never timed. The 300 and 1 000 vehicle PDFs are slow, so they get fixed iteration counts of 3 and 1 rather than letting the library pick them.

The 10 000 vehicle PDF must be refused, so that case expects exit code 1 and records no byte count, since no file should exist. If layout ever starts again for it, the time rises sharply, and a successful exit fails the run. The CSV and XLSX exports of the same register use one function with Arg 0 and 1 under the name "xlsx". They show that the figures still come out without any page layout.

The benchmarks do not check that the output is correct. That belongs to the engine tests, which are gaining a case where too-long reports are refused before layout while the same staged rows still export as CSV with every row and as HTML. What these runs pin down is the exit code for the refused PDF, a successful exit for the others, and the cost of each printout as a user runs it.